Copying a cached file and listing a folder both work from path strings. So if a folder is swapped for a link or another folder between steps, reads and copies can land somewhere other than the folder the user chose. Copies should stay tied to the folder actually opened.

Today copyinto takes the destination folder as a path string plus a full destination path. In the fault test, that is the encoded temp path with a trailing slash and the same string with "dst.jpg" appended. Every step resolves the path again, so a folder replaced after it was chosen is not noticed. The other code is moving to holding an open folder and working relative to it: listfolder and filesizes gain descriptor forms, and openbeneath refuses ".." and uses O_NOFOLLOW below the base. So copyinto should take the folder's descriptor and a bare name, not two strings. That also removes the chance that the two strings disagree.

The fault test has to follow the new signature. It opens the temp folder once through openbeneath and keeps that FolderHandle alive across both calls. It passes folder.fd() and "dst.jpg". What it pins down stays the same. A write-only source makes the copy fail and sets the error code. A source shorter than its claimed size also fails. In both cases nothing but src.jpg is left, and hidden entries are counted too, so no leftover partial file survives. The other callers of copyinto, probably in the dig code, still need a look.